The window-state interface no longer asks what to do when a clean meets a file it cannot clean, and no longer reports progress. The display-less test window still implements and records both, so it should be trimmed to match the interface as it now stands.

Today `PlainWindowState` overrides `askFailure` and `showProgress`. `askFailure` appends each text to `failureQuestions` and hands out answers from `failureAnswers` in turn, returning `FailureChoice::Stop` once they run out. `showProgress` stores the last `done` and `total` in `progressDone` and `progressTotal`. Once these virtuals leave `WindowState`, both `override` specifiers stop compiling. I could drop only the `override` and keep the methods as plain helpers, but nothing would call them any more. Their recorded state would always stay empty or zero, and a test that reads it would pass or fail for the wrong reason. So I remove the two methods, their four members and the comment above them. `QList` was only needed for `failureAnswers`, so its include goes too, while `QString` and `QStringList` stay.

What remains is `messages`, `questions`, `answerYes`, `askYesNo`, `yields`, `onYield` and `yieldToEvents`, and their behaviour is untouched. Any test that sets `failureAnswers`, or asserts on `failureQuestions` or the progress values, has to be rewritten or dropped, and I need to search for those. Whether `FailureChoice` itself still has users elsewhere also needs a look. The remaining tests should still pin down that questions are recorded with the fixed `answerYes` reply and that yields are counted before `onYield` runs.